StackLink takes a MessageSink it never needs. Every caller has to supply one, such as the benchmarks' rig.messages, a do-nothing sink in the tests, or the GUI's dialogs. Drop that dependency so constructing a link needs only the address callback, port, profile store and language.

Both StackLink constructors take a MessageSink& and keep it in messages_. Callers pass whatever sink is nearby: the benchmark rig's messages, the CLI Tool's messages, the GUI's dialogs_, and a QuietSink the StackLink tests define only to fill the slot. User-facing messages already go through ConfigSession, which gets its own sink. So the link's sink is probably redundant, and I should confirm no StackLink method still writes to messages_. I'm removing the parameter, the member and the message_sink.h include rather than defaulting it. A default would keep a dead dependency and hide the question of who reports what.

This file's two benchmarks, benchRequest and benchRead, just drop rig.messages from the call. I'll check whether the rig still needs messages elsewhere. The stack_link tests lose QuietSink, and the GUI and CLI call sites change too. In the CLI, the probe's "no bus address" report now goes through uiText and printProgramMessage, and the stress test pins that text for setkeep-cli against a silent peer.